A search can't yet say which extraction rules and fields actually fired while reading companies. That makes stale or dead rules in the rules file hard to spot. A search should be able to count, for every company it reads, each rule tried and each field filled. Counting has to be optional, so that the rules tester, benchmarks and other callers run exactly as they do now when nothing asks for counts.

ExtractCompany chooses a page family, or takes the one it is given, and hands off to ParseCompanySite, ParseGeneralSite or ParseValidateSite. It then moves the matched labels into the record and reports any leftover labels. Nothing in this path records which rules were tried or which fields ended up filled. The family parsers are getting an optional RuleCounters pointer that defaults to null, so I will thread the same pointer through both ExtractCompany overloads into whichever parser runs. After MoveLabelsIntoRecord I will call counters->NoteRecord on the finished record, because the fields are only final at that point and the parsers only see the rules they try. A nullable pointer keeps the no-counting path a single branch. The alternative would be a global tally. That fits badly with a search's three workers sharing one run's counters, and the engine is getting counters per run.

The header declaration and its defaults still need a look, so that existing callers such as ParseCompany's plain call keep compiling. When the read fails, the function returns null before anything is counted, so failed companies add nothing, and I think that is right. NoteRecord runs before the unmatched-label report, so that ordering doesn't matter. Tests should check three things. First, that a null counters pointer gives records identical to today. Second, that one extraction notes exactly one record. Third, that shared counters stay consistent when three threads extract at once, which the benchmark's threaded case also exercises.